Transition tiles can carry a river channel but cannot show a road. A road's track of B's ground should be worn into the set's tile, or drawn as the track alone when "over" is set. A bridge should lay its planks over the cell's water. Without this, road and bridge tiles cannot be generated alongside rivers.

Today `TransitionTileSpec` describes the two terrains, the mask and a `RiverChannel`, and `draw_transition_tile` hands off to the channel drawer only when `channel.any()` holds. Nothing in the spec says where a road runs, so no drawer can paint one. My plan is to give the spec a `RoadTrack road` member next to `channel` and include its header. Its comment should state the meaning: the track is worn into the set's tile; with "over" the track alone is drawn, whatever the mask; a bridge lays planks over the water instead. Keeping the road as data in the spec, as the channel already is, is simpler than adding a separate entry point, and the slope spec can reuse the same type.

Several other changes follow from this. `draw_transition_tile` must check `road.any()` before the channel check and dispatch to a bridge drawer or a road drawer. The slope painter should apply the same track but never a bridge, because a bridge lies flat. Tests should confirm that a spec with an empty road still draws exactly as before, that "over" yields only track pixels, and that setting the bridge flag sends the tile to the bridge path.